Quantities and head counts that are too large for the record are handled badly today. The job end drops them as unreadable, and the good-quantity keypad accepts them. An operator should instead get a clear notice that names the field, shows the value (shortened when it is very long), and gives the allowed range.

Right now a head count of 40000 at job end comes back as Verdict::Unreadable with no notice. A good quantity like 2147483648 also fails `whole` silently. Only headCountNotice builds a range message, and it formats `text.trimmed()` in full, so a thousand keypad digits would flood the dialog. I'll move that wording into LabelNumber as one `rangeNotice(caption, value, min, max)`. It cuts the value to its first 20 characters plus "…". A template wrapper fills in the bounds from numeric_limits, so qint16 and qint32 callers share the same text.

Callers also need to tell "too big" apart from "not a number". whole64 rejects anything past the 64-bit bound, and `number` probably does too for a thousand digits. So I'll add `numeral`, a regex that accepts a sign plus digits with an optional decimal point, whatever the length. Non-numerals stay Unreadable, and numerals that don't fit get the notice.

Tests should pin down these cases:
- 2^31 is refused with the exact message.
- A thousand nines shows its 20-digit head.
- 2^31−1 is accepted, and the label keeps its old value when a refused figure is typed.
- A head count of 40000 is now Refused.